Deleting a camera from the main window can leave the screen and the stored list out of step. The row disappears and the cells shift even when the camera file cannot be written, so the camera comes back on the next start with no word of the failure. Delete and Edit also find the camera by the list's displayed name, which may not give back the stored bytes. A failed delete should leave everything in place and say why. Both commands should act on the camera actually stored.

Right now OnDeleteCamera reads the camera number from GetItemData and the name from GetItemText(row, 2). It deletes the list row, clears the selection, updates the buttons, and only then calls theSetting.DeleteCamera, whose result it ignores. If the write fails, the row is already gone and the cells still shift afterward, while the record stays. Separately, a name taken back from the list's text need not match the stored bytes, so the lookup can miss even when the write is fine. OnEditCamera has the same name problem when it hands number and name to SetEditCamera.

I'll take the record straight from theSetting.m_arrCamera[row], returning early when row is at or past GetSize(). That bound replaces the old check for item data of -1. It relies on list rows following the array order, which is probably how the list is filled, but I should confirm that. In delete I copy the CAMERAINFO rather than hold a reference, because DeleteCamera changes the array it points into. The store call moves ahead of any UI change. On failure it shows theSetting.GetFileError() and returns, so the row, its cell and the selection all stay. Edit can keep a const reference, since it only passes the two fields on. The other callers get the same treatment: each store write is checked and GetFileError is reported. A test should make the camera file unwritable, try a delete, and check that the row count, the cells and the stored record are unchanged and a warning appears. It should also check that a name whose list text does not round-trip still deletes and edits correctly.